The rock scour report rounds its small dimensionless factors to two decimals, and that makes the printed chain impossible to check by hand. In the metric worked example, Kd prints as 0.03 and K as 0.01. Recomputing Pc from that K gives 0.48 × 0.01^0.44 = 0.063, but the report says 0.068. Values below 1 in the chain (Kb, Kd, K, Pa, Pc, P) should keep three significant digits, so a reader can recompute each line from the ones above it. Values of 1 or more should print as they do today. The example tests should expect the new text.

Today WriteRockResults formats Kb, Kd and K with FloatToText(10, 2, …). It formats the stream powers Pa, Pc and P with FloatToText(10, 3, …) after dividing by the unit factor. WriteRockReport prints the inputs Ms, Jn and Jr the same way. Fixed decimals are fine for large values, but they throw away almost all precision for small ones. A K of 0.01184 printed as 0.01 is accurate to one significant digit. Because Pc goes as K^0.44, that loss shows up as a visibly wrong Pc when someone recomputes it from the page. The powers have the same problem: 0.0682 shows as 0.068 and 0.0825 as 0.083.

I'm going to route these values through FactorToText with the same width and decimals arguments. For magnitudes below 1 it should keep three significant digits; at 1 and above it should behave like fixed decimals. Raising the decimal count everywhere would be the simpler option, but it would clutter values like Kb = 7.33 or Pa = 22.604 lb/ft/sec and change every published-example line. I'm leaving Ys on FloatToText. It is a length in ft or m, two decimals are meaningful for it, and it is the end of the chain. I'll apply the same helper to Ms, Jn and Jr so the input block reads consistently. Ms = 0.87 will become "0.870", and Jn = 5.00 stays unchanged.

The edge cases come from how FactorToText handles small values. 0.15 needs to render as "0.150", since three significant digits means a trailing zero. 0.0278 and 0.0118 need two leading zeros plus three digits. Values at or above 1 must keep the caller's decimals: Kb 1.00, Pc 10.010, 131.639. I still need to check how FactorToText treats zero and the exact boundary at 1.

For the tests, the examples test needs new expectations. The HEC-18 case's Kd becomes 0.150. In the metric case, Kd becomes 0.0278, K becomes 0.0118 and Pc becomes 0.0682. The comments should explain why three significant digits matter. The rock scour unit tests need the whole-report lines, the English-unit Kd and K (0.0769 and 0.0669), and the no-scour P line (0.0825) updated. Any other report or test that uses these rock lines probably needs a look too.